The front end and the library sometimes disagree about whether a solver model is valid, so one run can print the library's "solved" and then a refusal. Examples: an option code such as solver_typ 1.4, which the library rounds; a right-hand side on another sheet; and variable cells on a sheet other than the model's, such as a hidden sheet. Ranges past the columns or rows the library's references can hold also get no clear reason. The front end should read a model the way the library does, so every model gets one verdict.

Today the front end reads the solver_* names by rules of its own. solver_typ must be exactly 1, 2 or 3. solver_num must be an exact whole number from 0 to 32767. solver_eng is any number, cast straight to int, which for a huge value is not even well defined. Every reference but the variable cells, right-hand sides included, goes through oneArea, which insists on the model's sheet. Variable cells must also sit on the model's sheet. The library is looser in some places and stricter in others. It coerces option codes to whole numbers by rounding, takes right-hand sides and variable cells from any one sheet, and can only hold references within its row and column limits. When the two readings differ, the library solves and the front end then reports a fault, or the reverse. The verdict should be the library's.

For the option codes I want a small reader that keeps the current default when the name is missing. It takes the number, rounds it with std::round as the callback interface does, and converts it with Wb_toInt so a value beyond int range is a fault rather than a bad cast. solver_typ, solver_num and solver_eng all go through it. Since it uses the output's current value as the default, m->sense has to start at 1 and m.engine at 0 in FeModel. That needs a look, because the old code held its own defaults in local doubles. Relation codes are the exception. The library treats 2.5 as none of the relations, so I keep the floor check there and still go through Wb_toInt before the 1 to kMaxRelation range check. I won't round them.

For references I split oneArea. The part that only checks for a single-area reference becomes a helper that accepts any sheet, and readRightHandSide uses it, so a right-hand side on another sheet is fine. oneArea still pins the objective and constraint left-hand sides to the model's sheet, and it now also checks the range against kXlcRows and kXlcCols. Variables are compared with the sheet of the first variable area instead of the model's sheet, so variables all on a hidden sheet are accepted. They are still refused when they straddle two sheets, and the message now names the first variable cells' sheet. Each variable area also gets the limit check.

The limit message should be concrete. It names the name, the range, and the limit: the column count with the last column's letters, taken from Wb_a1(0, kXlcCols - 1) with the row digit dropped, or else the row count. It also names the first cell beyond. For a range that is too wide, that cell is at kXlcCols on the range's first row. Otherwise it is at row kXlcRows in the first column. Checking width first means a range too big in both directions reports the columns.

Related code should stop guessing too. The warning printer's modelCells re-evaluates solver_opt, solver_num and the constraint names with a plain cast. It should take the FeModel as read, so both places agree on which cells the model uses.

Tests should pin down these cases. A relation of 2.5 is refused by both sides, with the front end naming it after the library's refusal. A right-hand side on another sheet, and variables on a hidden sheet, both solve to the plan's optimum. solver_adj reaching to IX gives exactly "reaches past the 256 columns (to IV) that the library's references hold: Plan!IW2 is the first cell beyond". Variables on two sheets still fail with status 13. A fractional solver_typ such as 1.4 should read as maximise rather than fault.